The long-term event tests in the between-steps rain suite set the weather file's first date by poking `hmet_first_record` straight into the model state. They never give the run a weather file. Long-term runs now take their clock and dates from a real hourly weather file that is scanned at start-up, so these tests no longer match how a run is set up. They may drift from real behaviour or fail. Each long-term test should start from a small, real weather file whose first record carries the date it needs.

Three tests in this suite set `m.long_term = 1`: the event still running when the next begins, events the clock could never meet, and an event whose start the passed clock missed. Each then assigns `m.hmet_first_record = kesta::date_record{2020, 6, 1, 12, 0, 0}` by hand. That gives the scan a start date, but there is no weather file behind it. A long-term run probably now reads its dates and record counts from the hourly weather file at start-up, and the new weather-file tests check fields like `hmet_first_record`, `hmet_last_record` and `hmet_record_count` set by that scan. So a hand-filled date leaves the rest of the weather state empty, and the run differs from any real one.

Two of the other test files now call shared support helpers in weather_text.hpp. I plan to use the same ones here: `kesta_test::use_kvl_weather(m, dir, kesta_test::kvl_hours(2020, 6, 1, 12, 2))`. The arguments should give two hourly KVL records starting 2020-06-01 at hour 12, and `use_kvl_weather` probably writes that text into the fixture's temp dir and points the model at it. I could instead fill in more of the weather fields by hand, but that would copy the scan's logic and drift from it again. The rain-steps test takes the same approach.

Hour 12 must stay the start, because the event times in `kTwoEvents` and the `julday(2020, 6, 1, 12, 12, 0.0)` override are set against that clock. Two hours of records should be enough to cover minute-scale events, but I'll check that the scan doesn't refuse events past the file's last record. The assertions themselves stay unchanged: summaries, refusals at the scan, and the stopped run should come out as before.